Both message backends, the SDL one and the scripted headless one, keep their own copy of the per-window procedure registry and of the check for which messages count as input. The copies have already drifted apart. The registry and the input test should live in one shared place, so the two backends behave the same.

Right now Sdl2Messages and ScriptedMessages each hold a std::map<WindowId, WindowProc> procs_ and each override SetWindowProc with the same body: store the proc if it is non-null, otherwise erase it. Their RemoveInput filters differ in how they are written. The SDL one tests WM_KEYDOWN through WM_SYSKEYUP. The scripted one tests WM_KEYFIRST through WM_KEYLAST. Whether those two bounds match depends on constants I still need to check. ScriptedMessages::Peek also writes the mouse range test out inline.

I'll move the map and a non-virtual SetWindowProc into the base Messages class. The map goes in as private, and subclasses read it through a protected ProcOf that returns null when the window has none. I'll add constexpr IsMouseMessage and IsInputMessage beside the WM_ constants, so both backends and Peek use one definition. That means the header needs <map>, and both backends drop SetWindowProc and procs_. The fallback in Dispatch stays per backend: SDL goes to desktop().DefWindowProc, scripted returns 0. The SDL key range now follows WM_KEYFIRST..WM_KEYLAST, which may change behaviour slightly. A test should confirm that installing and then clearing a proc routes Dispatch as expected, and that RemoveInput drops key and mouse messages for the window while keeping everything else.